Copying rows into Firebird fails or changes some values. Some float and double values are refused as SQL literals even though the target columns can hold them: the largest singles, doubles near or below the smallest normal one, and negative zero. DATE columns also need a date value written as a date alone. Every such row should arrive intact.

Today RenderFirebirdInsert writes every numeric column as a bare literal through AppendNumeric. The only case that becomes a parameter is a non-numeric literal longer than the limit. A date-time is written with its time unless it is midnight on a non-zero date, so a zero-date midnight value going into a DATE column still carries a time. The fix has two parts. I let the caller pass a per-column dateOnly vector, defaulting to empty so existing callers keep working, and for those columns a midnight value is written as the date alone. I also add FirebirdLiteralLosesFloat and route any Floating it flags to a parameter.

That test flags values that are not finite and negative zero. For a single, it reads the shortest text back as a double and flags it if the result lies past FLT_MAX or the magnitude is below FLT_MIN. For a double, it flags magnitudes under a 1e-300 margin. I check the value itself rather than the column kind, so a float sitting in a text column is also protected. Tests should cover FLT_MAX, DBL_MIN, a subnormal, -0.0, NaN, and a DATE column given a zero-date midnight value.